The facade reads the social security card's issuer and cardholder data, but it cannot read the card's fingerprint file or its photo. It also cannot power on a slot to return that slot's answer to reset. Callers of LibKAD who expect these entry points get nothing. They need the fingerprint and photo files as hexadecimal text after a find. The photo is released only once the PSAM has answered the card's random number. They also need a slot's ATR as lower-case text.

The header declares kt_rf_sb_ReadCardIssuers and kt_rf_sb_ReadCardholder for the card side and KT_WSB_SendAPDU for passing commands to a slot. It declares nothing for the EF07 and EF08 files or for powering on a slot. I am declaring kt_rf_sb_ReadFingerprint and kt_rf_sb_ReadPhoto, each taking one output buffer. Each file is read with a single READ BINARY of length 00, so the comment limits it to at most 254 bytes of file. The first two bytes, the length, are left out, and the result is upper-case hex. An output of 1000 bytes therefore always holds the answer. The card refuses the photo unless a GET CHALLENGE has been answered through the PSAM in the find's slot. The comment states that the call returns -99 in that case. I still need to check that -99 is the value the card-side code really returns. The implementation sits in the card class: ReadFingerprint, ReadPhoto, Challenge and SendPsam. The exported functions only forward to it.

KT_WSB_PowerOn returns lower-case hex, matching KT_WSB_SendAPDU. Slot 0 belongs to the health card, whose detection is handled elsewhere, so for now it returns a dedicated KT_PELLORA_NO_HEALTH_CARD (-201) instead of resetting the reader. For other slots it calls Harvex's ICC_Reader_Reset and writes the ATR text only when the call returns a result of zero or more and the ATR length is within the buffer bound. Tests should check that the photo bytes decode as the card's WebP image, and that the PSAM received the card's identification.